Uninstalling a library or rolling it back to a kept copy runs on the UI thread today, so the window freezes while a large folder is moved or copied. Moving into the recycle folder on another drive is a copy, and that copy can take a long time. Both operations should show the same progress dialogue that installs use and leave the window responsive until they finish.

Right now LibraryManager::uninstall calls libraryremoval::remove directly, and rollback calls keptcopies::rollback directly, each right after its confirmation box. Then they notify, refresh the installed list and show the library info, all on the UI thread. I want to wrap each call in a jobs::Job and hand it to installdialogue::runJob. The result goes into a shared_ptr that the worker fills, and the finish callback reads it. The notify/refresh logic moves into that callback unchanged. I am not adding a separate worker path, because installs already use this one. Neither operation reports progress, so the dialogue needs an opening heading such as "正在卸载 %1 …". That means JobProgress::Headings needs an initial line. Removal to the recycle bin now happens on the job's thread, which probably needs its own shell context set up there.

The confirmation still comes first. A Cancel or No returns before any job starts, so the Cancel path in the rollback test must leave calls empty. The tests can no longer check the message boxes straight after calling uninstall or rollback. Each one has to wait until the state reports no running job, or in the window-level tests call waitForInstall, and only then compare the question and result texts, the file on disk, and the refreshInstalledList/showLibraryInfo calls.